The code page 932 encode and decode routines, along with the check for the first character that cannot be stored, sit in the line-file writing header. Other code that needs the encoding, such as search, has to pull in all of the file-writing interface to reach them. The encoding should stand on its own and be usable without file I/O. Existing callers must keep working unchanged.

Today the line-file header declares encode_cp932, decode_cp932 and first_unstorable next to write_line_file and split_lines. The marker scheme is documented there too: undecodable bytes are held as a lone low surrogate U+DC00 plus the byte, and written back byte for byte. None of these three routines does file I/O, yet anything wanting them gets the whole file-writing API. I am moving their declarations and that comment into a separate ledger/cp932.h. This header then includes it, so every existing includer still sees the same names and no call site has to change. Splitting them off is cleaner than having other modules include the file header only to reach the encoding.

The definitions probably move into a matching source file, and the build lists need a look. The benchmark's SearchQuery initialisers gain an extra field. That suggests search is growing a new option, probably one that will use this encoding directly. Existing tests for round-tripping markers and rejecting unstorable characters should still pass unchanged. A small test that includes only the new header would pin that it stands alone.